The test host has two near-identical helpers that start a process with CreateProcessA and wait on it. One lives privately in the mail-export code, and the other is in the Unix-run helper. The export tests and the Unix-program launcher should start processes the same way from one place, so this duplication stops drifting.

The mail-export file has its own file-local runAndWait. It starts the command line hidden with SW_HIDE, waits up to 120000 ms, and returns the exit code, or -1 if CreateProcessA fails. Meanwhile runUnixFor in another file repeats the same STARTUPINFO/CreateProcessA sequence. It skips the hidden-window flags and waits only 5000 ms before it polls listDir for up to 50 tries of 100 ms. I'll move runAndWait into the shared helpers and declare it in the header next to dataDir. Then the local copy here goes, and runUnixFor calls it. Since Wine reports no exit status for the Unix program, runUnixFor ignores the return value and still depends on polling for `made`.

Edge cases to keep in mind: runUnixFor now waits up to 120 s, not 5 s, and its window is hidden. It also no longer returns false early when CreateProcessA fails; it falls through to polling. This file's existing calls to runAndWait should keep resolving through the shared header, but that include needs a check. A test should confirm that the export still produces its spool output and that runUnixFor still finds the file it expects.